The "wms" stack profile switches on the second-client simulation as if it were part of the stack. That is wrong: the second client is another program on the system, not something the stack does. As a result, almost every test has to write "-second-client" to get the plain new stack. The simulated second client also behaves badly where outputs serve one program. Once it grabs the returning port, it keeps everyone else out forever. It also still injects clock and sensing onto the output. The wanted behaviour has three parts. No profile includes second-client; it is asked for by name. On an unshared output it holds the port for three seconds. It only injects traffic where the output is shared.

Today `Wms()` sets `secondClient` to true, so the "wms" profile string expands to include "second-client". The profile test pins that expansion for both "wms" and "wms-nov2026". Because of this, most tests that want the ordinary new stack carry "-second-client" in their stack string. For example, the late-publish test uses "wms,-second-client", and the naming cases mostly do the same. The second-client test itself runs "wms,-publish-late" and "wms,-publish-late,-shared". On the unshared variant it only checks that the first open returns 4, MMSYSERR_ALLOCATED, and then moves on.

The cause is a modelling mistake. `secondClient` describes a neighbour on the system, not a property of the WinMM stack, so it does not belong in a stack profile. Its current behaviour also mixes two situations. In the bus, `Open` refuses the main port whenever `heldByOther_` matches the incarnation and the output is not shared. Nothing ever releases that hold. Separately, the message path injects clock, active sensing and the identity request whenever `secondClient` is on, with no check on whether the output is shared. On an output that serves one program, the other program could not be writing into our stream at all. It simply holds the port for a while.

I plan to drop `s.secondClient = true` from `Wms()` and rewrite the field comment to say that no profile has it. The hold needs an expiry. When the other program takes the port, I record `heldUntilNs_` as the current time plus a three-second constant, and `Open` refuses only while `nowNs < heldUntilNs_`. Injection is gated on `stack_.shared` as well as `secondClient`. I considered keeping second-client in the profile and only adding the timeout. That would leave every test negating a setting the stack never really had, so opting in is cleaner. A separate flag for "holds the port" versus "writes on a shared output" would add a setting for what is really one neighbour. I think the output's sharing already decides which of the two it does.

The tests then follow. The profile table loses "second-client" from "wms" and "wms-nov2026". A new row, "wms-nov2026,second-client", shows that opting in appends it. The case that negated it becomes "wms,-handle-lookups,prefix=dash,-timeout" with the same expansion. The "-second-client" suffixes in the late-publish and naming tests go away. One naming case, with prefix=dash, can probably keep its negation harmlessly, since removing an absent setting should still parse. That is worth confirming in the parser.

The second-client test splits into two scopes. The first uses "classic,second-client", which is not shared, with boot=1ms. Its port sits at slot 1. The test expects allocated at `kMs` and still allocated at `3'001 * kMs - 1`, then success at exactly `3'001 * kMs`. That pins both the three-second length and the strict less-than boundary, assuming the hold starts when the port appears at 1 ms. The second scope keeps the shared case on "wms,-publish-late,second-client" at slot 2. It asserts a clean open, then streams the firmware image while clock, sensing and the identity request arrive.

One edge case is that `heldUntilNs_` is only set when `heldByOther_` changes to a new incarnation. A later incarnation of the port therefore starts a fresh three-second hold, which matches the other program re-grabbing each new port. I also want the test harness's Open path to be probed at times later than the port's appearance. The expiry is measured from when the bus notices the port, not from the header.